Today a package is installed by reopening its archive from the download directory by name. The archive that gets unpacked can therefore be a different file from the one the run was given. The installer should read exactly the archive it was handed.

A package can also delete or overwrite the publisher's key file in the application directory. That can leave the installation with no key to vouch for later updates. A package may still rotate the key, but only to a file that holds keys, and it must never remove the key file.

Right now install(dir, fileList) builds the archive path itself, from dir and the path part of the update's link. It hands that path to unpackArchive, which opens a PackageArchive by name. InstallationRun passes its download directory to each package. So the file that gets unpacked is whatever stands at that path at the moment of unpacking. I want the run to hold one open descriptor per archive and pass it in. I'll add an install that takes the descriptor and have unpackArchive build the PackageArchive from it; that constructor still needs a look. I'll keep the path version as a thin wrapper that opens read-only with close-on-exec, delegates, and closes again. If the open fails, the descriptor is -1, the archive won't report itself open, and install fails with the archive's own error. The run gets its archives as a list of ints, with -1 for any index that is missing.

For the key file, the run tells each package where the publisher's key file lives, inside the application directory. The planning step then refuses two things at that target: a removal, and an add whose content doesn't parse as keys. The check compares canonical parent directories plus the file name, not raw strings. That way a directory link inside the installation can't reach the key file under another name. When no key file is set the check is off. When the target's directory doesn't resolve, the canonical path is empty and it counts as no match.

Tests should check four things. A package that removes the key file fails. A package that replaces it with a file holding no keys fails. A proper key rotation installs. A path through a linked directory is still recognised. Engine tests should also confirm the download directory holds no leftover files after a refused download.